When --why explains how lines got their types, lines typed by a preprocessor directive are missing from the explanation. Their type is still set directly, with no record of the decision. The directive's type should appear in --why with its rule, attached to the line's place in the pass. Lines the reader skips past should leave nothing behind, so the explanation stays complete and correct.

Today the static SetDirectiveType in this file sets the line type with LineRule::DirectiveLine and then sets the tagged type. The same helper is duplicated in the output-file code, where it is used for END_IGNORE and for output policy changes. Neither copy goes through the proposal machinery that other typing sites are moving to, so --why never sees these decisions. I'll replace both copies with one shared TypeDirectiveLine(fc, ctx, line, type). It calls DecideAlone with a "DirectiveLine" verdict and keeps SetTaggedType, because the tagged type is not part of the verdict.

The catch is position. While the preprocessor runs, the line's message position is set to the included file's line, not to the line's place in the pass. A note recorded at that moment would carry the wrong place. So I'll record how many notes ctx.Why held before the decision and call UnplaceReadersNotes on everything after that count. The definition-tag pass then places them with PlaceReadersNotes once the line has its real start position. All of this sits behind a null check on ctx.Why, so normal runs pay almost nothing.

Some lines never reach the pass: those consumed by a directive, and those inside an ignored block or an excluded section. Their notes must be dropped in GetNextStatement, or they would stick to whichever line comes next.

A test should run --why over a directive line and check that the note names DirectiveLine at the pass position. It should also check that consumed lines and ignored lines leave no stray notes.